When making a drill tape with "mark first/last tooling hits" on, the user has no way to point at those hits. The tape should let them window or click the tooling hits in the drill view, so that those hits are drilled first and last in their tool.

The tape-making code now asks the user to mark tooling hits by windowing them in the view. That marking routine has to receive mouse and key events and redraw its boxes while it waits. It also must refuse to start when no drill view is attached, because then nothing can feed it input. This view-connection file is where the workspace hooks get set: ConnectView fills ViewHooks, and DisconnectView clears them by assigning ViewHooks = {}. So I wire ViewHooks.WindowMarkMouseHook and ViewHooks.DrawWindowMarks through to the marking module. I call SetToolingMarkView(true) when the view connects and SetToolingMarkView(false) when it disconnects.

I use thin lambdas and not a direct registration inside the marking module. That keeps the module free of workspace wiring and lets the headless test drive WindowMarkMouseHook directly. The flag matters at teardown. Without it, MarkToolingHits could loop in ProcessMessages forever with no view. The hook itself ignores events unless marking is active, so routing every event through it is harmless. The test should pin down a few things: hits in the first window are drilled first, hits in the last window are drilled last, and Escape yields no tape.